In BodyHits, the pairwise check between character groups copies group i's list again for every later group j, even though that copy never changes within the outer iteration. Group i should be copied once per outer iteration. This avoids needless allocation in a per-step hot loop, and the hit results must stay exactly the same.

Right now the nested loop over group pairs (i, j with j > i) takes a snapshot of w.m_groups[i] and a snapshot of w.m_groups[j] inside the inner loop. So gi is rebuilt once for every j. The comment gives the reason for the copies: a death inside the loop must not be able to disturb iteration. That reason still holds. It only needs gi to be taken before any hit is processed for the current i. Copying it at the top of the outer loop gives that. gj stays a per-j copy because it changes with j.

I want to keep the copies rather than iterate by reference, because the loop must not depend on RemoveChara leaving the lists alone. The edge case is a character that dies while j is partway through. With one gi for all of i's inner iterations, later j passes still see the same gi as before. Each gi copy was taken at the start of its own j pass, so the old code gave the same contents as long as the lists did not change. Behaviour is the same. A test should pin the hit counts and ordering for several groups, including a case where a hit kills a character.